Every benchmark program repeats the same Google Benchmark start-up in its own main(), and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. All benchmark programs should start up and handle arguments the same way, from one place, so later changes reach all of them at once.

Each benchmark main() creates its Qt application and then runs the same sequence itself: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. In this file, and in some others, there is also a ReportUnrecognizedArguments check that returns 1. In the paint-step and editor-window benchmarks that check is missing, so a mistyped flag is probably just ignored there. The sequence is repeated in each main() with no shared home. I put the sequence once in a small shared header, benchmain.h, as quillet::bench::runBenchmarks(argc, argv), and main() returns its result. That includes the unrecognised-argument check, so all programs now reject bad flags.

What stays in each main() is whatever must run before benchmarks: QGuiApplication or QApplication, the offscreen platform variable, registerAll(), and the mallopt calls here. The helper must take argc by reference, or take its address, because Initialize strips the flags it recognises. The build probably needs the header's directory on each target's include path. A test should check that an unknown flag makes the program exit with 1 and that a normal run exits with 0.